Each DirectDraw backend (SDL, web canvas, virtual test display, Win32 bridge) carries its own copy of the same seam rules. Each one checks Lock, CreateSurface and DirectDrawCreateEx arguments, fills a surface description and pixel format, enumerates and looks up modes, and hands out the attached back buffer. The copies have already drifted. One computes pitch inline, one clears out-parameters and another doesn't, and one keeps its own default mode. I want these rules to live in one place so that every backend answers the same calls the same way, and a fix to one backend doesn't quietly skip the others.

Right now the SDL backend spells out every DirectDraw rule by hand. Lock nulls desc->lpSurface, then rejects a missing desc or a wrong dwSize, and on success fills dwFlags, width, height, pitch, pointer and a full DDPIXELFORMAT from Sdl.mode. EnumDisplayModes loops over kStandardModes with a count, building a DDSURFACEDESC2 per mode and stopping on DDENUMRET_CANCEL. SetDisplayMode runs its own linear search for a matching width, height and bits. CreateSurface checks arguments and then the primary/flip/complex caps with exactly one back buffer. GetAttachedSurface and DirectDrawCreateEx each clear and validate their out pointer. MemoryPitch computes width times bytes per pixel inline.

The web backend, the virtual display and the Win32 bridge repeat nearly the same code. Each has its own FillPixelFormat or DescribeMode, and they differ in small ways. The virtual GetAttachedSurface never nulls *out and doesn't care whether the primary exists. The web one enumerates a single mode and ignores the callback's return value. The cause is that ddraw.h only declares the interfaces and leaves the rules to each backend. I'll put shared helpers in a rules header, probably ddraw_rules.h, and have every backend include that instead: argument checks for Lock, CreateSurface and creation; a flip-chain test; DescribeLock and a listed-mode builder; ListModes and FindMode over a mode array; AttachedBackBuffer; and a row-bytes helper for a mode.

I could instead have each backend derive from a common base class that implements the rules. But the backends differ in ordering. The virtual Lock runs its forced-result hook between nulling lpSurface and validating, and the SDL one checks isPrimary_ before surface loss. Free functions let each backend keep its own sequence and call only the pieces it needs. So helpers it is, each returning an HRESULT or a value the caller can act on.

For ListModes and FindMode to take kStandardModes directly, the table should become a std::array-like container instead of a pointer plus kStandardModeCount. The virtual display would then rely on this, assigning from begin() and end(), and the web canvas passes a one-element C array, so the helpers probably need to be templated over the range. The frame's default mode moves into a shared kFrameMode, which replaces the virtual display's kDefaultMode and the web's hand-built kCanvasMode. In SDL, DescribeLock receives the locked area's width and height and the real pitch, not the mode's, because the texture pitch can differ from the mode's row size. The pitch in listed modes should come from ModeRowBytes, so enumeration and MemoryPitch agree. For Win32, the real pitch is passed through, since Windows reports its own value.

AttachedBackBuffer takes a "primary exists" flag. SDL and web pass their primaryCreated. The virtual display passes true, keeping its habit of handing out the back buffer before CreateSurface and letting Lock report the missing memory. That also means the virtual path starts nulling *out on failure, which is a behaviour change worth a comment. DirectDrawCreateEx still dereferences out after CheckCreateArgs, so that helper must reject a null out and any outer.

Tests should pin down several behaviours. Lock with a null or wrongly sized desc returns DDERR_INVALIDPARAMS and leaves lpSurface null. A successful Lock sets all five DDSD flags and the masks of the current mode. Enumeration stops at DDENUMRET_CANCEL and reports pitch as width times bytes per pixel. FindMode misses on a wrong bit depth. CreateSurface returns DDERR_INVALIDCAPS when a caps bit is missing or the back buffer count isn't 1. GetAttachedSurface returns DDERR_NOTFOUND on the back surface or for caps other than DDSCAPS_BACKBUFFER. Running the same expectations against the SDL, web and virtual backends is what shows they now agree.